The picture generator that renders documentation screenshots (the monitor, the S-meter wizard at its tuning step, the IF curve after a sweep) still reads and writes the main window's own calibration fields: step counters, the IF measurement, the monitor's AD603 curve and the poll intervals. The device session now owns that state and the calibration runs, and the monitor and calibrations share one telegram stream. The generator has to drive the wizards and the monitor through the session so it builds again and keeps producing the same pictures, waiting on the same steps as before.

Right now the generator is tied to the window's members. assistentLaden brings a wizard page to the front, clicks "START" and the load, then waits up to 100 pauses of 100 ms until a step counter it holds as a const int reference reaches ziel. The callers pass w.smschritt for the S-meter page and w.zfschritt for the IF page. The monitor picture decodes each simulated telegram with dspdatenfuellen against w.monitorkurve. The IF picture sets w.empfangintervall to 10, writes w.zfmessung.pegelmin from dsp.ifpegel(0), forces w.zfschritt to 18, calls w.clickifstep() and then waits up to 600 pauses for the step to reach 20.

None of that survives. The session class no longer has public empfangsring, zfmessung and monitorkurve fields. It offers zfkal(), smkal(), a read-only monitorkurve() and setAbfrageMs() for a single poll period. The window's step counters and intervals go away with the calibration logic, so every one of these uses has to go through w.geraet().

In assistentLaden I replace the int reference with a const Kalibrierung&, then read its schritt() in the wait loop. Both calibrations probably share that base, since the header declares Kalibrierung next to the two concrete classes and exposes laufendeKalibrierung() as a Kalibrierung pointer. So one helper still covers both pages without a template or a callback. I could pass a lambda that returns the step, but the calibration object is what the caller already has, and the step lives behind an accessor now, so a reference to a plain int is no longer possible. The S-meter caller passes w.geraet()->smkal(). The IF block keeps a ZfKalibrierung& zf and uses it throughout: messungFuerTest() to seed pegelmin, setSchritt(18), then weiter() in place of the old button handler, with the wait reading zf.schritt() against 20. The poll goes through setAbfrageMs(10). That one period now covers every reader of the stream, where the picture code used to set only the receive interval. The test fixture makes the same switch. The monitor picture simply reads monitorkurve() from the session. I need both new headers, smkalibrierung.h and zfkalibrierung.h, because the old fields came in through the window's header and the session header now only forward-declares these classes.

There are edge cases. weiter() at step 18 has to start the sweep just as clickifstep did; I still need to check that it takes the same path and doesn't refuse because the wizard thinks it is elsewhere. messungFuerTest() must hand back the live measurement and not a copy, or pegelmin will be lost. The wait loops keep their limits, 100 and 600 pauses, so a calibration that stalls still ends in a picture, not a hang.

To check it, I run the picture generation against the simulated set and confirm that both wizard waits end on their step count rather than on the timeout. The IF curve picture should show a completed sweep, and the monitor picture should render with the profile's AD603 curve.